The DMX output settings dialog has to be handed the device list that is currently in effect, yet nothing keeps track of which list was last applied. Opening the dialog should simply start from the devices in use now, without every caller having to remember and pass them in.

Right now CDrMXConfig::Apply builds a backend for each usable device, hands the backends to the CDrMXRegistry singleton and returns messages for the ones it skips. The list it was given is then thrown away. So the settings dialog's only constructor takes the devices explicitly, and whoever opens it has to keep its own copy in sync with what was applied. I'll keep the last list given to Apply in a file-scope QStringList and expose it through a static Applied(). The list could be reached from a thread other than the GUI one, so I'll guard it with a mutex. I store the full input list, skipped entries included, because the dialog should show what the user asked for, not only what loaded.

I'll take the lock only around the assignment, after SetBackends, so a reader can't catch a half-written list. The dialog then gets a parent-only constructor that delegates to the one taking a device list, passing it Applied(). The explicit overload loses its default parent argument, so every call to it names a parent. Before the first Apply, Applied() returns an empty list. A test should check that Applied() returns exactly what was passed to Apply, unusable devices included, and that the list is empty before any Apply.